The scenario test desk has its own private logic for power returning to the simulated part. That logic runs the flash application when the reset vector is programmed and waits in the ROM loader when the vector is erased. Other scenario tests need the same behaviour, so it should live in one place that all of them share.

Desk::powerUp reads two bytes at 0xFFFE through world.loader(). If both are 0xFF, the vector is erased, as after an interrupted upgrade or on a blank part, so it plugs in the loader and returns. Otherwise it copies the firmware version that SimBslDevice::firmwareVersionOf finds in loader memory into the talkgate's state, when it finds one, and then plugs in the talkgate. Because this sits inside Desk, any other scenario that wants to power-cycle the part would have to copy it, and copies of the erased-vector check and version sync would drift apart.

I'll move the body, unchanged, into a free scen::powerUp that takes the sim world, in a shared header under the scenarios directory. Desk keeps its powerUp method as a one-line forwarder so existing scenarios still compile. The behaviour must stay exactly the same: both vector bytes 0xFF means the loader, and the state's firmware version is changed only when a version is found. The header probably needs the sim world and SimBslDevice includes. The existing upgrade-interruption scenarios should pass unchanged and serve as the test.